The cleaned skeleton places junctions in the wrong spot. Where strokes meet at acute angles, the skeleton's branch point sits off the true meeting point of the strokes' centerlines, sometimes by a couple of stroke radii. Downstream geometry then bends toward a point that is not where the strokes actually cross. Junctions should sit where the arms' centerlines would meet, within a sensible limit so nothing jumps far. Separately, small forks next to the boundary survive spur removal. Their junction clearance is tiny, so the fork length test almost never passes there, and they should be pruned like forks elsewhere.

In the cleanup pipeline in clean_graph, the steps run in order: merge_crossings, remove_spurs, merge_straight_crossings, then extract_chains. Junction positions come straight from the skeleton. Nothing moves a degree-3 or higher node after merging, so the medial-axis error at acute meetings passes through to the chains. The medial axis of two strokes meeting at a shallow angle branches early, well before the point where their centerlines would intersect. That is the offset I want to undo.

For each junction of degree at least 3, I walk out along every arm through degree-2 nodes, up to 4 radii, collecting points. If an arm runs less than 3 radii it has too little straight stretch to trust, so I skip it. Otherwise I take the points 2 and 4 radii out with point_along. Sampling from 2 radii keeps the near-junction curl out of the direction. The line through those two points represents the arm. The new position minimises the summed squared distance to these lines. Each line contributes I - d dᵀ to a 2×2 system, which I solve in closed form. I prefer this to averaging pairwise intersections: it handles any degree uniformly and needs no pairing of arms.

The solve is ill-conditioned when the lines are nearly parallel. So I require at least one pair of arm directions whose cross product exceeds sin 10°, and a determinant above 1e-12. A junction on a through-going straight stroke with a short side branch is the typical case. If the only long arms are collinear, the junction stays put. I also cap the move at max_move times the junction's clearance, set to 2.0 from the caller, so a bad fit cannot fling a node across the drawing. I read positions from a copy of the original nodes so that moving one junction does not skew the arm samples of its neighbours. The walk stops at any non-degree-2 node and has a step guard tied to the edge count against cycles. A walk into a loop ending back at j still just accumulates length. The function mutates the graph in place and keeps the topology unchanged, so it runs after merge_straight_crossings and before extract_chains.

In remove_spurs, the fork test compared each tip against fork_factor × clearance[far]. Beside the boundary that clearance is nearly zero, so real forks almost never qualified. I add a fork_clearance floor to SpurRules, defaulting to 0.0 so other callers behave as before. The threshold becomes fork_factor × max(clearance, fork_clearance), computed once for the shared far node and used for both tips. Before, the partner tip read clearance[u.far], which is the same node anyway. clean_graph sets the floor to the radius.

The header needs the declaration and a comment on the 2-and-4-radius sampling, the 3-radius minimum and the 10° rule. The caller needs the new constant and the extra call.

Tests should cover several cases. A Y or T whose arms meet acutely should have its junction moved to the analytic intersection, within tolerance. A junction whose only long arms are collinear should stay put. A junction with every arm shorter than 3 radii should not move. A fit further than max_move × clearance should be rejected. A fork hugging the boundary, with near-zero clearance, should now be pruned when both tips are shorter than 2.5 radii.